The feed's blocking fetch calls, Get, GetDataP2P and GetData1P2P, are going away. The app is moving to asynchronous requests so the main window no longer freezes or pumps events while it waits for quotes. The feed tests still call the blocking versions. They need to keep exercising the same quote requests without the feed library offering synchronous calls.

Right now this test calls feed::GetDataP2P for a set of indices, feed::GetData1P2P, and feed::Get on feed::QuoteUrl for the remaining queries. It then checks the paths and queries that the local server recorded. Once feed has only GetAsync plus the query builders CompanyListQuery and IndexListQuery, those blocking calls are gone. I don't want to put synchronous wrappers back into production code just for tests. Instead I'll add a test-only header, SyncFetch.h, with a testfetch namespace. Its Get, GetDataP2P, GetData1P2P and HttpGet have the same shapes as the old calls, presumably implemented by waiting on the async call. The test bodies then only change namespaces.

The feed-server test needs the same swap, including its direct platform::HttpGet use, which becomes testfetch::HttpGet. The assertions stay the same. The number of requests should still match expected.size(), and each request should carry its query. That pins down that the helper adds no extra requests and keeps the cache-buster behaviour the line pattern allows for.